An autosized dialog (option 64) is still held to the window metrics' default width. On a wider screen its fields get cut short even though there is room. Such a dialog should be able to grow to the full width of the available screen area, so that wide field lists show whole.

Today AcceptBuild goes straight to AcceptScreenBuild with whatever window size override is in force. Probably that means the window metrics' default columns, so an autosized dialog's fields and the window itself are capped at that default. DialogSize then places the window, moving it left or up to stay inside the available area. Nothing lets the dialog grow past the default even when the screen has room. For the kAcceptAutoSize case, I'll set WinOverrideSizeSet before the screen build. The width comes from AreaColumns, which is the available area's width in cells minus one, never below one. The rows stay at WinMetricsCurrent().rows. I set the override instead of patching DialogSize afterwards because the fields' shown widths are decided during the build, so the limit has to be in place first. I should still check whether the override is reset after the build, so it doesn't leak into later windows.

A window this wide shows a long caption or status line more fully. When its caption still doesn't fit, it would be cut mid-word, and the frame code's new word-boundary caption fitting handles that. A test should check three things. An autosized dialog with wide fields should grow past the default but stay within AreaColumns. A dialog without option 64 should keep the old limit. A tiny area should still yield at least one column.